With a codec engaged, packet losses are supposed to follow the timeline, so the same passage should sound the same in playback, in a bounce and in a render. It does not. When the host compensates latency, the losses land in the wrong place. They also shift when a session is loaded and bounced at once, because the host pre-rolls by a stale latency.

Today timelinePosition() returns the play head's sample position as is, and the network stage treats that as the position of the block's first input sample. A host that compensates latency reports the position at which the block's output will be heard, though. The input it feeds lies ahead of that by the latency the host was told. So the codec grid and the losses are laid out offset by the latency. The offset has to be the latency actually reported to the host, not the one the audio thread is running. setLatencySamples only happens on the message thread, in prepareToPlay and timerCallback, so the two can differ for a while. I add a second atomic, latencyReported, set in one helper alongside setLatencySamples. I also rename the accessor so its meaning is explicit.

setStateInformation also needs to report the restored codec's latency at once. Otherwise a bounce started straight after loading pre-rolls by a stale value. A test should check that a bounce right after a session load, in a host that compensates latency, gives the same losses as ordinary playback.